This test file is out of line with the project's formatting style: the closing namespace comment uses two spaces before the slashes, and the strcmp case table is laid out one entry per line, which the formatter would pack differently. Bring the file into the formatter's output so style checks pass and later edits produce clean, minimal diffs. Test behaviour should not change.

Right now the cases array in the PlatformStrcmp test lists every entry on its own line, and the anonymous namespace closes with "}  // namespace" using two spaces. The project's formatter probably wants a single space before trailing comments and packs short brace-initialised aggregates into aligned columns. So running the formatter on this file would rewrite these spots, and a formatting check would flag the file. The lines should take the formatter's exact output rather than a hand-picked layout. Otherwise the next formatting run just rewrites them again.

Nothing semantic moves. The same nine cases keep the same order and expected values: -1, 0 or 1. That includes the unsigned-byte entries with \xe9, \x80 and \xff. The trailing comments stay next to the entries they describe, even where the packed rows make that a bit awkward. Other files may need the same treatment, and each needs its own look. No new test is needed. The existing tests, including the ResizeSignal one, should pass exactly as before.